The outpatient counter has no way to charge a patient at the pharmacy itself. We want a charging window opened from the outpatient tab, and what is submitted there should join the queue. The charging dialogs need a plain message box captioned with the application's title with only OK. They also need a way for tests to keep whatever message responder is installed.

Today the messages module offers info, ask, warn and databaseError. Only databaseError builds the application's title as its caption: it uses QApplication::applicationDisplayName, or the fixed system name when that is empty, and writes the expression inline. The new charging form needs a plain box with that same caption and only an OK button, so I pull the title logic into a local applicationTitle helper. databaseError and a new plain function both use it, and the two captions cannot drift apart. plain goes through show with Kind::Plain, so an installed responder intercepts it like every other box. Kind::Plain probably already exists in the header; I still need to check.

setResponder can replace the responder but cannot read it back. A charging benchmark or test that installs its own responder cannot then restore the previous one, so I add currentResponder, which returns a copy. Elsewhere the outpatient tab gains a BtnHJSF button that runs THJForm modally and then refreshes. The benchmark gets benchCharging. Tests should pin down that plain reaches the responder with Kind::Plain, the title caption and Ok. They should also check that currentResponder round-trips what setResponder installed.